When `--digests` writes the `.sha256` manifest, a scanned file whose name contains a carriage return is written unescaped. `sha256sum -c` then reads that character as part of the line end and cannot find the file, so verifying the delivery fails. The manifest should verify every file with `sha256sum -c`, whatever characters its name contains.

`Sha256Manifest` already escapes names the way sha256sum does. A backslash becomes a doubled backslash and a line feed becomes `\n`, and when any escape is used the line gets a leading backslash. A carriage return falls through to the default branch and is copied raw. For a name ending in `\r`, that puts `\r\n` at the end of the line, and `sha256sum -c` probably drops the `\r` as part of the line ending, so it looks up the wrong file. The fix is one more branch that writes `\r` as `\\r` and sets `escapes`, in line with the existing ones. Rejecting such names or stripping the character would break verification of real deliveries, so I won't do either.

I'll extend the unit test in `Sha256Manifest` with a path holding both `\r` and `\n` in the middle, and I'll expect the escaped line with its leading backslash. I'll also add an acceptance test that runs the real `sha256sum -c` in the scan directory. It covers a trailing `\r`, an embedded `\n`, a backslash, and one plain name. It should pass and print four result lines.